Today the metadata reader only understands JPEG files and only the standard EXIF and GPS tags. A camera's maker note is kept as a raw blob and never decoded. IPTC values from the APP13 section are not available as decoded values. TIFF-based files such as .tif, .tiff and Nikon .nef cannot be opened at all. We want three things. Maker notes from makes we know should be decoded into readable tags. IPTC values should be available after reading. TIFF containers in either byte order should be read, including files whose first directory sits at the end of the file.

`ProcessExifDir` currently does everything for each entry inline. It decrements `entriesLeft_`, reads tag, format and component count, and works out the value position from either the entry itself or `offsetBase`. It takes the raw bytes, charges them against `rawBytesLeft_`, and then builds the display text: format 2 as text without its terminator, format 7 quoted up to the first NUL, anything else through `FormatNumber`, and finally the tag's formatter or `Printable`. The maker note only ends up stored in `MakerNote` with its position. To decode it I need a second directory walker that runs against a maker-specific table. That walker needs the same entry reading, budget accounting, display formatting and trace lines.

Copying that logic would let the two walkers drift apart. Folding maker notes into `ProcessExifDir` through another `kind` value would also be awkward, because `kind` only chooses between the GPS and EXIF lookups. So I will pull the shared pieces into private helpers: a `DirEntry` record, a reader that fills it and reports when the budgets are spent, a display formatter, a trace appender and a walk starter that resets `TraceStr`, `visited_` and both budgets. `ProcessExifDir` keeps its behaviour. The entry budget is still checked first. Zero-length entries are still skipped. A zero-length entry charges nothing against the byte budget, so the order of checks does not change the outcome. The maker-note walker takes a `MakerTable` by reference. That type is only forward-declared here and lives with the maker-note code. `MakerNoteMake` records which make's table decoded the note.

A damaged maker note should end only its own decoding. It should not abort the surrounding EXIF walk. I still need to check whether the maker-note walker should set `ErrorText` the way the EXIF walker does; probably it should not. The maker-note walk has to share the visited set and budgets with the EXIF walk that led to it. That means it must not call the walk starter itself, or a loop between the two could run unchecked. The depth passes through so `kMaxDirectoryDepth` still applies. The tag table ids gain entries for maker and IPTC tables.

For TIFF, a header check accepts "II" or "MM". The bytes after the 8-byte header go into the one section slot. Reading is limited to 256000 bytes normally. It may reach 64 MiB only when the first directory lies past that normal limit, so ordinary files stay cheap to read. The decoded directories go into `ExifInfo`. IPTC values get their own owned object next to it.

Tests should pin several cases:
- TIFF headers in both byte orders are accepted, and an invalid header is rejected.
- A TIFF whose first directory lies beyond 256000 bytes is still read.
- A known maker note decodes, an unknown make reports no table, and a truncated note leaves the EXIF tags intact.
- The EXIF trace text and display values for formats 2, 7 and numeric types are the same as before the refactor.